The downloader accepts an answer as long as its Content-Length matches the number of bytes asked for. A server that sends a shifted block, a different total size or block zero in place of the requested block still gets its bytes handed on as item data. The bodies of 404 and other error answers can also reach the receiver. A stalled or very slow transfer can hang far too long. Only the exact bytes requested should ever be passed on, decided before any of them arrive. Slow transfers should fail as timed out, without killing a transfer held at its own speed limit.

Today WebDowner takes a wanted body length through setContentLenReq. For a 200 or 206 answer it compares that length against Content-Length through checkContentLength as header lines arrive. A mismatch discards the body, aborts, and leaves status 500. The only other range check is contentRangeStartsAt, and it looks at nothing but the first number of Content-Range. Callers have to remember to ask it, and they can only ask after the fact. So a 206 answer of "2000-2999" for a 1000-1999 request has the right length and passes. So does a range from an item with a different total, or a server that always answers with block zero. Those bytes are handed through entRecv as if they were the right ones. Answers that are neither 200 nor 206 skip the check entirely, so their bodies go out too.

I want one decision, made once, with the whole final head in hand and before the first body byte. The owner states the full expectation, first, last and total, through a setter that replaces setContentLenReq. That expectation lives in an optional ExpectedRange, which judges the status, Content-Range and Content-Length together. Judging line by line, as checkContentLength does now, cannot work. Content-Range and Content-Length arrive in any order, and a decision on one header alone is what let the shifted ranges through. The natural moment is the blank line that ends the head, so judgeHead runs there. A status other than 200 or 206 sets m_statusRefused, so nothing is handed on, and conclude reports that status and returns true. A wrong range or length sets the length error and status 500 as before. Once the expectation is checked up front, contentRangeStartsAt has no purpose, and I drop it.

Edge cases decide the details. Informational 1xx answers come before the final one, so the head is judged only when m_lineStatus is at least 200. A new status line still resets the collected head. After the judgement, m_headJudged makes recvHeadLine ignore later lines, because chunked trailers must not reopen or overwrite the decision. The blank line can come as "\r\n", so a lone "\r" counts as empty. A 200 carrying the whole item is fine when the whole item was asked for (0 to total-1) and wrong otherwise. Without an expectation, any 200 or 206 is taken.

For slow transfers I add a SpeedFloor: by default 1 KiB/s averaged over a process-wide window, adjustable through setSpeedFloor. It starts at m_start. When it fires, conclude turns the result into CURLE_OPERATION_TIMEDOUT. A transfer deliberately throttled by setSpeedLimit must never trip it, so the floor is lowered to half the limit when a limit is set. The class comment should also state the stall rule of 1 byte/s for 5 s. The request base class gets the same setSpeedFloor and floor member, so both transfer kinds behave alike.

Elsewhere, every caller of setContentLenReq or contentRangeStartsAt has to move to the new setter, and those callers still need a look. The leftover helpers and includes for trimming and digit tests go. The old lengthChecked helper becomes itemStatus.

The tests should pin the per-case outcomes. A 200 ignoring the range gives 500 with an error for 1000-1999, but 200 without one for 0-4999. Shifted ranges give 500, including one shifted back from the end. Block zero gives 500 for 1000-1999 but 206 when block zero was actually asked for. A different total gives 500. A 404 and a server 500 keep their status without a length error. An answer with no length stays 206. In every refused case, no body byte should reach entRecv.